The 3D viewer window (TFGrafico3DD) has no working navigation or view controls. The keyboard keys, mouse drag, double-click and wheel on the render panel do nothing. So do the press-and-hold move, zoom and rotate buttons, the origin-target difference editor, the popup menu's preset views, lights, shading and background, the window-mode and navigator items, and help. Users cannot move around a loaded site. The window should respond to all of these as the viewer always has. Holding a button should move the view one step per tick for as long as it is held, so navigation feels continuous.

The window class ends with the schedule block, which has startSchedulePosition and scheduleStep_. Nothing in the class handles navigation input. The camera and step fields probably live in TViewCamera and TNavigationState. The plain rules now sit in a navigation/ folder: ApplyKeyStep, HoldButtonDown, HoldTick, WheelNotches and ApplyWheelNotches, plus mouse, preset and layout rules. The window's job is to route events into those rules and keep the widget-side state they cannot hold.

I will keep each handler one call deep into navigation/ rather than putting the arithmetic in the window. The rules can then be tested without a display, and the window stays a thin dispatcher. The handler names follow the widget names already used in the window: FormKeyDown, Panel1MouseDown, SpeedButtonNMouseDown, Timer1Timer through Timer4Timer, and the Pop1 menu items. That keeps them easy to match to the widgets.

There are four public timers: Timer1 for horizontal, Timer2 for vertical, Timer3 for zoom and Timer4 for rotation. Each fires every 10 ms while a hold button is down. HoldButtonDown writes the step field and names which timer to start. The mouse-up handlers are shared in groups: buttons 1 and 4; 2 and 3; 5 and 6; and 8, 9, 12 and 13. I also need stopHoldTimers, because a button can be hidden, or the window can lose the release, while a button is still held. The timers must stop then, or the view keeps drifting. That is why navigationEventFilter watches hide events as well as mouse events.

Keys arrive through the window's event filter as a preview and are never consumed. Other controls therefore still get their keys, and adding a key later means one line there. For the wheel, wheelRemainder_ carries partial notches from high-resolution wheels, since WheelNotches counts whole 120-eighths steps. Panel2 is the navigator. navPressOnBackground_ records whether the press landed on Panel2's own background, so the release can tell a move from a click on a child. radioGroup1Index returns -1 when no item is selected, and resetDifferenceEditor restores the editor's initial state. applyLightItems sets each light from its menu item's tag and needs the GL context current.

The tests pin the rules themselves. Each key moves its field by one step. Opposite keys restore the start view. Other keys change nothing. Angles do not wrap. Each hold tick applies exactly one step. Wheel remainders accumulate correctly. A separate bench holds SpeedButton12 on the real window and checks that every tick that fired applied exactly one step, so the timer wiring must not double-apply or drop ticks.